The source files don't follow one consistent layout. Some one-line function bodies and single-statement `if`/`while`/`for` bodies sit on the same line as their header, and long expressions wrap at a narrower width in some places than in others. We want every file formatted the same way under the project's formatter settings, so that diffs and reviews show only real changes. Behaviour must not change.

In the date utilities, `DayNumber(const LocalDateTime&)` and `WeekdayOf` are written as one-liners with the braces on the header line. `DayNumber(int, int, int)` wraps its `DaysFromCivil` call aligned under the opening parenthesis, as if the column limit were narrower. The `seconds` expression in `DaysSinceEpoch` is also broken across two lines. The string helpers have the same inconsistency: `Trim`, `IEquals`, `ParseInt`, `FieldOf` and others put short `if`, `while` and `for` bodies on the header line. The probable cause is that the files were formatted under different settings, or not formatted at all. The fix is to run the whole project through one formatter configuration that never allows short functions or statements on a single line and uses a wider column limit. Hand-editing only the worst spots would leave the drift in place.

This is whitespace only. Every expression, cast, constant (such as `kEpochOffset`) and branch stays the same, so `DayNumber`, `WeekdayOf` and `DaysSinceEpoch` give the same results. There are no new tests to write. The existing date and string tests should pass unchanged, and that is the check. Other files probably need the same pass so the style is uniform. Committing the formatter configuration itself would keep the drift from coming back.